A fatigue line set can hold any number of lines, and every pair of lines in a group is checked for crossing. A huge file makes that check slow. The set should have a firm cap on how many lines it holds. When a set goes over the cap, it should be refused with a message that names the first line past the limit.

ReadFatigueLines walks every line that ReadTsvLines yields and reads each one into the vector. It then checks the lines of each group pairwise for crossing. The only bound today is kMaxFatigueFileBytes, which allows 1 << 20 bytes. At a few dozen bytes a line, that can still mean tens of thousands of lines, so the pairwise check grows quadratically. A real diagram has only a few lines per group. I'll add kMaxFatigueLines, set to 300. In the loop I'll stop as soon as the vector already holds that many lines, before reading the next one. The new problem kind kTooMany then reports that next line's number as the first one beyond the cap. Checking before the line is parsed means we don't parse input we are going to refuse anyway, and it happens before any crossing work.

The kind goes in before kEmpty. FatigueLinesProblemText needs a case for it that states the limit. The test should feed in 301 valid lines and expect kTooMany at line kMaxFatigueLines + 1. I'll give each line a distinct N so that nothing else fails first. Building that input in a lambda means the case table has to hold std::string instead of string_view. That also touches the NUL case, which now becomes a sized std::string.